The generation cycle now records statistics after painting and before the commit, and that adds cost to every generation. The benchmark program cannot measure that cost today. It times a generation and its parts only. Add a timed generation that records the statistics the way the real cycle does. Comparing it with the plain generation should then show what the statistics cost each generation.

The benchmark already has BM_Generation. It lays the start board and then times ComputeNextGeneration, the changed-cell walk and CommitGeneration, relaying the board every GenerationsPerRestart generations. RunOneGeneration now calls RecordGenerationStatistics between PaintChangedCells and CommitGeneration, and it can set StopRequested from the result. None of the existing benchmarks exercise that call. I am adding BM_GenerationWithStatistics as a sibling that mirrors BM_Generation step for step and calls RecordGenerationStatistics after WalkChangedCells and before CommitGeneration, in the same place as the real cycle. The difference between the two results is then the statistics cost.

I will not add a benchmark that times the statistics call alone. The call depends on state between compute and commit, so timing it in isolation would need that state set up first. I also reset SimulationState.GenerationCount to 0 whenever the board is relaid and increment it each iteration. The statistics probably key on the generation number, and a reset board would otherwise inherit a stale count. The statistics may also keep history across a restart, which would be worth a look. The benchmark ignores the return value, so a detected repeat never stops the timing loop. I report changed_cells as the other benchmarks do. The file's header comment needs a line for the new benchmark, and the header include must be added.